When another session's unfinished update leaves a whole kept folder next to the application folder, the simulate pass can put that kept folder back over the user's link. This happens when the link points to the folder a data disk is mounted on and the disk is absent. The link is the user's own way to their build and must stay exactly as they made it. The kept folder must stay as well, and the missing disk must be reported as out of reach.

Today PutBack refuses to act only when LeadsNowhere(paths.folder) holds: the application folder is a link and its target does not exist. In this case the link points to the folder a data disk is mounted on. Once the disk is unmounted, that folder is probably still there as an empty mount point, so PathExists succeeds and LeadsNowhere is false. PutBack then moves the user's link aside under the delete name, moves the kept folder into place and removes the link. The test for "a target is there" is the wrong one. What matters is whether the installed build behind the link can be reached, not whether the link's end exists at all.

I replace that guard with IsBehindUnreachableLink(paths.folder, paths.name), which asks about the build under the link by its name. I still need to check that it treats a link to an empty mount point as unreachable. It must also still cover a link that leads nowhere, the old case. With that, PathExists and LeadsNowhere have no other callers here, so they go, and the comment on PutBack describes the new condition.

The test copies the disk folder to a ".4242.old" kept folder, unmounts the disk and stops storage, then runs Simulate. It should pin down a status of 0, an OutOfReachText error among the events, the link at the application folder unchanged, and the kept tree unchanged.